How the chart and the plot are shown is forgotten between runs. Grid type, VSWR circles, Q arcs and where the Bode plot sits all return to their defaults at every start. These choices should be kept in the settings file as soon as they change, without also writing the network's current frequency and values. They should be read back quietly on the next start.

Today TWorkbench::Reset puts back DefaultPreferences and a fresh network, then applies the ini lines to Net and Prefs through ApplyIniLines. SaveSettings writes only Net and Prefs through SaveIni. Nothing holds view state at all. I'm giving the workbench a View member of TViewSettings. Reset clears it to {} and then applies ApplyViewSettingLines to the same lines. Any view names it can't use join Unused, so the note about them reads like any other setting. LoadIni and SaveIni take the view as well, and SaveIni appends ViewSettingLines after IniLines.

A view change must not drag the network's working frequency or Q into the file. So I'm not calling SaveSettings from the view path. A separate SaveView reads the existing file and has WithViewSettings replace just the view lines, keeping the other lines as they are. If there is no file, it builds the other lines from a freshly reset TNetWork and DefaultPreferences, so a 7 MHz working frequency isn't persisted. It may raise EFileError like the other writes.

The workbench test should pin these cases. After SaveView with no file, Reset finds the file with an empty note, the frequency is back at 100e6, and the admittance grid is on. After SaveSettings at 7e6 and then a further SaveView, the 7e6 survives and the new VSWR values read back. The ini test should check that the view round-trips through SaveIni and LoadIni.